When an entry in the patrol list is edited, its file dialog opens with an empty name, and the chooser always starts with no row selected. Both should start from the entry's current value. That way, changing an entry does not mean finding the current file or row again from scratch.

Today QtPrompts::openFile uses lastOpenedName_ only for "開く". Every other use, where clearFileName is set, starts from an empty QString. QtPrompts::choose hands rows and status to chooser_ with nothing to say which row to start on. When an entry is being changed, the dialog therefore opens with no trace of the file or row the entry already names. I'm adding a fileName field to OpenFileRequest, defaulting to empty so existing callers keep starting empty. The non-"開く" branch uses request.fileName instead of an empty string. What is chosen there still never goes to lastOpenedName_.

choose gains an int start parameter, with -1 meaning none, and passes it through to chooser_. The chooser's own choose probably needs the same parameter, to select that row and keep it in sight. Every Prompts implementation and caller needs updating. ScriptedPrompts should record the file name and the start row only when present, so old scripts still match. Tests should check that an entry edit passes its file and row, and that "開く" still starts from the last opened name.